The platform and advanced test windows each carry their own copy of the EMG scale handling. Each keeps its own millivolt and percent span constants and its own body for applying the EMG Y scale. Each has the same switch that checks the mV/% buttons, shows the matching scale group and pushes the mode to the EMG graph. Each also copies the EMG tab's widgets into a set of loose members. The two windows should share one definition of this behaviour, so that a fix or span change to EMG scaling applies to both windows at once.

Right now PlatformTestWindow::applyEmgScale chooses the millivolt or percent pair of setup_ fields (yMinEmg1/yMaxEmg1 or yMinEmg2/yMaxEmg2) from emgMode(). It calls raiseUpperEnd with kPlatformMillivoltSpan (0.2) or kPlatformPercentSpan (100) and the matching spin box, then calls EMGsScaleY if the graph is open. chooseEmgMode sets the radio buttons, toggles emgScaleMv_/emgScalePercent_, calls EMGsSetMode and reapplies the scale. AdvancedTestWindow has the same code with kMillivoltSpan and kPercentSpan. The duplication exists because buildEmgTab already returns an EmgTab struct, yet each window unpacks it into emg_, emgGroupV4_, emgScaleMv_, yMinEmg1_ and similar members.

My plan is to keep the whole EmgTab as emgTab_ and move the shared rules into the same module as buildEmgTab. applyEmgScaleRule(emgTab_, millivolts) takes over the span and scale logic, and showEmgMode(emgTab_, millivolts_, percent_, millivolts) takes over the mode switch. The radio buttons stay per window, so they are passed in. Setting test_.settings.emgMode stays in each window because it touches test_. The helpers probably need access to the setup_ fields, which buildEmgTab already receives as pointers. I still need to check that EmgTab keeps them, or that it otherwise reaches the same floats. The loose members and the per-window span constants go away. showSetup and applyModel switch to emgTab_.channels, emgTab_.yMinMillivolts and the like, and emgTab_.fiveToEight. The normalize lambda becomes a named normalizeSelected method.

Tests should confirm that both windows still raise the upper end by 0.2 in mV mode and by 100 in percent mode. They should also confirm that the mode switch still shows the right scale group and still sets the graph mode before rescaling.